The Monitoring history's size cap only bounds the bytes stored in snapshots. The SQLite file's own tables, its free pages and its WAL journal can push what the history takes on disk past the cap, most visibly after the cap is lowered. The administrator sets a cap expecting a disk budget, so the file and its journal together should stay within the cap at rest, a lowered cap included.

Today append() records the snapshot in one transaction and drops the oldest while storedBytes exceeds the cap. It then releases free pages beyond a fixed 1 MiB slack. The WAL is left to journal_size_limit, which is a fixed 4 MiB and is applied only when a checkpoint happens. So a file whose used pages sit near the cap still has up to a megabyte of free pages and up to four megabytes of WAL on top. For a small cap that overhead can exceed the cap itself. I plan to reserve a share of the cap for the journal and for free slack, each a sixteenth and clamped, with the WAL share at least four pages. Inside the transaction, eviction will compare the page_count minus freelist_count bytes against what the cap leaves after those shares. After committing, I release extra free pages and checkpoint. I also add checkpointIfLarge to checkpoint when the WAL has grown past its share, probably by checking its size with QFileInfo.

The snapshot just recorded must still be kept even if it alone is over the cap. The header comment and the journal_size_limit pragma at open need to follow the cap-derived budget. Tests should check file plus -wal size against the cap after every append once more than one snapshot is kept. The cap case counts have to be reworked because table pages and reserves now cost room, and small snapshots under a lowered cap need a case of their own. The benchmark should report the ratio of disk size to cap.